When a worker gets stuck in a statement, the call window's status shows that it has stopped answering, but the call history never records the no-answer period. The history should note when the worker stopped answering, so later review of a call shows the stall and when it began.

In BindWorker a timer fires every capture::TimerInterval. Each time it hands the worker watch's Since() and the current time to FStatus->SetStatementSince. When that reports a change, it calls ShowStatus. The status view is the only thing that hears about a stall, because the worker cannot report it while it is blocked, and FHistory never gets an entry. I want FHistory->NoAnswer to receive FStatus->NoAnswerSince() in the same branch, before ShowStatus, keyed to the same "changed" result. That way the history gets a note only on a transition, not on every tick.

I am reshaping the body to return early when nothing changed, which keeps both calls under one condition. FStatus stays the single source of truth for the start time, so the history and the display cannot disagree. Probably FHistory needs a NoAnswer method and FStatus needs NoAnswerSince; I still have to check whether they exist and how NoAnswer handles a statement that ends and another stall that begins later. A test should pin down that a stuck statement adds exactly one no-answer record carrying the status's start time, and that ticks without a change add nothing.